When a device's shell conversation ends after login but before the device's prompt comes back, the partial configuration lines read so far are treated as a success. Only a complete configuration listing should count as a success. Anything less should be reported as no response, and the previously stored configuration should be kept as it was.

CollectShellLines today fails only when CollectStoredShellLines returns no lines at all. In that case it reports kStatusLogonFailed if the login never completed, and kStatusNoResponse otherwise. It also logs an event when the output was cut short. A conversation that dies midway through the listing still leaves some lines, so it passes as a good configuration, and a truncated config could be stored over a good one. The shell collection side now reads the listing to its end, which is the prompt standing alone and shown again after a line break. It probably reports that through a `complete` flag on StoredShellLines. I will make the check `!stored.complete || stored.lines.empty()` and keep the existing choice between logon failure and no response. I will also update the comment to say the stored configuration stays as it was.

I am keeping the empty-lines test as well. This guards against a "complete" result that carries no lines.

Tests should cover four cases:
- A session that ends after some lines without the prompt returning yields kStatusNoResponse and nothing is stored.
- A cut-short session still logs its event.
- A login failure still yields kStatusLogonFailed.
- A full listing still succeeds.

I still need to check that every producer of StoredShellLines sets `complete`.